The same scope-exit helper, which runs cleanup on every way out of a scope including when an error propagates, is copied verbatim into at least two page source files. Maintainers want one shared definition so that fixes and changes happen in one place and future pages don't paste a third copy.

Right now this file and the frames page source each define their own TFinally inside an anonymous namespace. Each copy holds a std::function<void()>, calls it from the destructor, and deletes copy construction and copy assignment. Being file-local, they can't clash at link time, but they are duplicates that can drift apart. I'll move the class into a shared core header, core/finally.h, and include it from both files. I'll keep the name TFinally and its behaviour unchanged so existing call sites compile as they are. The header probably needs to bring in <functional> itself rather than rely on what each includer happens to include.

Care is needed with the anonymous namespace. In this file other helpers, such as DroppedPicturePath, stay in it, so the namespace stays open. In the frames page it held only TFinally, so the whole block goes. The shared class must live in namespace clipvane. It can't sit in an anonymous namespace inside the header, because then every includer would get its own copy again.

A small test for the header should check two things: the callback runs exactly once on normal scope exit, and it runs when an exception leaves the scope.